The first/last-ball analysis module, and the forecast's filter-source code built on it, reach into the shell's settings store and panels to read the Filter1..3 percentages. Analysis code should depend only on common code. The shell should read those settings and pass them in, so the analyses stay free of the GUI layer.

Today the analysis file includes shell/panels.h and shell/settings.h. ReadFirstLastAutoSettings pulls Filter1, Filter2 and Filter3 from the "Settings\FirstLastAuto" key through ReadIntSetting. On the forecast side, ReadFirstLastAutoPercents wraps that function. StartupFirstLastAutoPercents also replaces any value that is zero or less, or above 100, with FirstLastAutoDefault. That ties the analyses layer to the shell. The only thing it needs from the panels header is the control-values type behind FromValues, which probably comes from common/controls.h. So I swap the include and drop all three reader functions. What stays is the plain FirstLastAutoSettings struct and the ToPrognozPercents/ToFirstLastSettings converters.

The header comments must change too. The ReadIntSetting mention goes, and the header says the shell reads the store and passes the values in. A missing value still reads as 0 and switches its sub-filter off. The callers of the three removed functions still need a look. The startup clamp to defaults has to live on in the shell, or that behaviour is lost. A test should confirm that out-of-range percentages at startup still become defaults and that 0 still disables a sub-filter.